A resumed run, and likewise a shard run again, takes over every earlier record it finds. That includes images whose earlier conversion failed, and records whose stored verdict does not match the sizes they record. A failure may have been a passing problem, so those images should be converted again. A record that contradicts itself should not be trusted. Both kinds should be named on the terminal, each with its own reason, and not folded into "PDF missing or changed". The run-driver tests need to pin down this behaviour.

The fake converter in the run-driver tests, `WritingConverter`, writes the same small PDF, "%PDF-1.4\n%%EOF\n", whatever the step letter says. It then logs `.qualified = outcome == 'q'`, so the verdict in the log and record comes only from the letter and has nothing to do with the file sizes. The resume logic is to start checking that a record's verdict is the one its sizes give, probably through something like `IsQualified(pdfSize, sourceSize)`, as the record-building helper in the other test file now asserts. Once that check exists, every qualified record from this fake would look unproven and be converted again, and the resume tests would stop testing what they mean to.

So `WritePdf` takes a `small` flag. When the outcome is 'q' it writes only "%%EOF\n", which still ends as a PDF ends and is no larger than a 10-byte source. Otherwise it writes the longer form, which is larger. I am trusting the comment's premise that the test sources are 10 bytes; that needs a check against how `Touch` fills them. I could have made the fake compute the verdict from the sizes instead. Keeping the step letter as the driver of both the file and the verdict keeps each test's script readable, with the sizes simply made to agree. I also change the logged colour description to "黑白二值" so it matches what the shared record helper now logs. Otherwise the masked log comparisons between a clean run and a resumed run would diverge for reasons unrelated to resuming.

In the first resume test, the interrupted run finished a, b and c, with b failing. Earlier, that failed record was taken over like the rest, so `resumedCount` was 3 and the resumed run converted just two images with "qq". Now b must be converted again. The resumed script becomes "fqq", and b fails again, which keeps `errorCount` at 1 and the whole-run log equal to the clean run's. The expectations become exact vectors: converted is b, d, e, done is a, b, c, `failedBefore` names only `root_ + "b.jpg"`, and `resumedCount` is 2. Checking the exact lists, rather than only the size and absence of overlap, also pins the order and catches a retried image that is silently dropped.

In the second test, record b was edited to point at a PDF outside the output folder and given another verdict. It used to land in `missingPdfs` alongside a, whose PDF was cut short. With the new check, b's verdict disagrees with its sizes, and I expect that check to catch it and report b under `unprovenRecords`. That leaves `missingPdfs` holding only a. Whether the self-agreement check really runs before the path check in the resume code still needs a look. If it does not, b would land in `missingPdfs` and this expectation would have to follow. `changedSources` stays empty and all three images are still converted.

Outside this file, `RunResult` and `ShardResult` need `failedBefore` and `unprovenRecords`. `PrintRedoneImages` takes all four lists and prints a line per image with its reason, and both the resume notes and the shard summary pass the new lists through. The earlier-results tests build records with a real size and digest and assert that the verdict agrees with the sizes, so a fixture that is wrong fails loudly.

What the tests should pin down: a failed earlier image is converted again and named under `failedBefore`. A record whose verdict contradicts its sizes is named under `unprovenRecords`, not under `missingPdfs`. The resumed count excludes both. The run's log still equals a clean run's.